The base64 decoder's edge-case tests are split across four small tests: stopping at padding, stopping at characters outside the alphabet, short final groups, and the '+' and '/' values. Each one repeats the same decode-and-compare line, so the file is long for what it checks, and adding a new case means picking a test and copying boilerplate. I want the decode behaviour in one compact, table-driven test with every existing case kept. The encode check for '+' and '/' must stay, and a failure must still show which input broke.

Right now four tests exercise decoding. One checks that decoding stops at the first '=' (for example "Zg==Zm9v" gives "f" and "=Zm9v" gives nothing). One checks that it stops without complaint at the first character outside the standard alphabet: '!', a space, a newline, UTF-8 bytes, and the URL-safe '-' and '_', which are rejected. One checks that a short final group yields only whole bytes, so three characters give two bytes, two give one, and one gives none. The last checks that "+/+/" and the bytes FB FF BF round-trip in both directions. Every case is an input string and an expected output, so separate tests add nothing.

I'll collapse them into one test with an array of (encoded, plain) pairs and a loop calling EXPECT_EQ on base64::decode. Streaming the input into the failure message keeps failures attributable. The newline and UTF-8 inputs will print awkwardly but can still be found. I'm not using a gtest parameterized fixture: a plain array keeps the cases readable side by side, and another test file is being compacted the same way, with a pair array and a structured-binding loop. The test name should cover all three rules: stopping at padding, stopping outside the alphabet, and keeping only whole bytes.

Some details need care. Expected values can be empty, and one holds high bytes, so comparing the std::string from decode against a const char* has to behave. It does as long as no expected value contains an embedded NUL, and none does. The comments matter as well. I'll keep the note that the URL-safe alphabet is not accepted next to its case, and I'll turn the three per-line comments on group lengths into a single comment above those cases. The "+/+/" decode case moves into the table. The encode assertion is not a decode, so it stays as its own line after the loop.

The structured bindings need C++17, and the other suites already use them, but I should check that std::pair is available here, most likely through an existing include. Coverage must not shrink, so every removed assertion has to reappear as a table row with the same expected output. The round-trip test above is unaffected.